The okapa command line can only run a fixed tour of the trading API or print help. I cannot call a single TradeApp method with inputs of my own, and I cannot watch the events that arrive after login. Add a way to run any one method against a chosen channel and user and see its result, its out values and its decoded answer. Add another way to log in and print events as they arrive, until interrupted or a limit is reached. Help should list every callable method with its parameters. Exit statuses should tell success, failure and wrong arguments apart.

Today main accepts exactly one argument. It runs RunTour for "tour", prints usage for "help", "--help" or "-h", and otherwise reports an unknown command and returns 2. Any further arguments make argc greater than 2, so even "tour x" falls through as unknown. For subcommands with their own options, I need the command word and the rest of argv kept apart. I split argv into the first word and a vector of the remaining strings. Tour still requires that the rest is empty, so its behaviour stays the same. "call" and "watch" receive the rest along with stdout and stderr and return their own status.

The method list for help should come from the shared TradeApp method table rather than a second hand-written list, so that `call`, `help` and the Python module name and check methods the same way. So help prints the usage text, a blank line, and then what PrintMethods writes. Help exits 1 when that fails. The table header says it is empty when a row's parameter names do not match its signature, and help is where that fault should surface. The usage text documents `call` and `watch` with their --channel, --user and --password options, plus --events and --seconds for watch. It also documents the exit statuses for call: 0 for success, 1 for failure, 2 for wrong arguments. With no command, usage still goes to stdout and the exit status is still 2. An unknown command still goes to stderr.

RunCall, RunWatch and PrintMethods live in a new commands header. They build on a Session that starts and logs in, turns on synchronous echo for queries, and logs out and finishes on destruction. Tests should pin down several cases: "tour" with extra arguments is rejected with 2, and help exits 0 with every method listed. A call with a wrong argument count returns 2. A failing method returns 1. Watch stops after N events.